In the Verbs test where the program is running and the alarm manager follows at once, two grabs of the manager window can differ even when the window looks identical. The comparison should reflect only what is on screen, so the test is reliable.

Right now the test grabs the Alarm Manager window with ImageMagick's import as PNG on stdout and keeps the bytes as `empty`. It probably compares them later, after `verb` adds the weekly "Gym" alarm, to tell whether the manager redrew. The trouble is that import's PNG output can carry metadata such as creation or modification dates and other text chunks. Two grabs of unchanged pixels can then give different bytes, and the byte comparison stops meaning anything.

I would rather have import write raw pixels than strip the metadata or decode the PNG in the test. Writing `rgb:-` with `-depth 8` gives only the pixel data at a fixed depth, with no date or name in it, so equal windows give equal bytes. A short comment at the emptiness check will note this. The `grab` string is reused, so any later grab uses the same format. I still need to check that the later comparison uses `grab` and not its own command. The window size stays the same between grabs, so raw data without dimensions is enough.